The comments on the capture ledger and on LedgerEntries say a merged page is kept oldest first. That is not guaranteed: entries stay in the order the router listed them, and which way that runs may only become clear on a later page. The comments should say what really happens, so readers don't rely on an order that isn't there.

CaptureLedger::entries is documented as "the last page merged, oldest first", and LedgerEntries promises the entries "the page oldest first". The wording suggests that building the ledger normalizes the order. As I understand the merge, it keeps the page in the order the router listed it. A single page often can't show whether the router lists newest or oldest first. When ages tie, or the page has one entry, the direction only shows once a later page overlaps it. So "oldest first" overstates what we know when the page is stored.

I'm rewording both comments rather than sorting at capture time. Sorting would need a direction we may not have yet, and a wrong guess would corrupt overlap matching later. The new text says entries keep the page's order, and that the direction may only show on a later page. I should still check that nothing reading entries, or the output of LedgerEntries, assumes oldest first. A test could pin that LedgerEntries keeps the input order for a page listed newest first.